The sound test that loads and saves WAV files through a mounted directory creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp. That ties the test to Unix-like systems and to a fixed temp location. It should create its scratch directory portably, in the system's temporary directory, so the test builds and runs on any platform the project supports.

The test WavFilesThroughADirectoryMount fills a char pattern "/tmp/sound_test_XXXXXX" and passes it to mkdtemp. mkdtemp is POSIX only, and /tmp is assumed to exist. It then writes several WAV files into that directory and mounts it with vornfile_mountimage(dir.c_str(), VORNFILE_MOUNT_DIRECTORY). On Windows, mkdtemp is missing. Also, path::c_str() returns a wide string there, so that call would not compile against a const char * parameter.

I'll build the path with std::filesystem::temp_directory_path() plus "sound_test_" and a number from std::random_device, which needs <random>. Then I'll assert that std::filesystem::create_directory returns true. The assertion also catches the rare name collision, because create_directory returns false when the directory already exists. Unlike mkdtemp it does not retry, but that is acceptable in a test. For the mount I'll pass dir.string().c_str(), which gives a narrow string on every platform. The ofstream writes through dir / name already take a path, so they stay as they are. Any cleanup of the directory later in the test should still work unchanged. Whether it is removed at all is worth a quick look. The test's assertions about loaded sounds don't change. The new behaviour only needs to build and run off POSIX.